When a tempo map lines up with the recording, the beats are averaged from the takes, snapped onto onsets and smoothed. The musician has no way to fix a beat that lands in the wrong place, and nothing reports where each final beat came from. Hand-moved beats should be kept exactly where they are put, through snapping and smoothing. The export should carry them. Callers should be able to see each beat's tapped time, its final time and its origin: snapped, unsure, edited or plain tapped. Edits must change nothing when the map is not lined up with the recording.

Today, when the options line the map up with the recording, the beats go through two steps. First comes an average of the anchored takes. Then SnapAndSmooth runs, but only when Snaps is true. It moves each beat onto an onset and marks the snapped ones as held, so that SmoothBeatTimes leaves them alone. Without snapping, the averaged beats are smoothed directly. Nothing in AnalysisOptions can express "this beat belongs here", and nothing reports which beats were snapped and which were left unsure.

I want edits to be an ordinary option, a vector of BeatEdit in AnalysisOptions. TakeBook::ExportOptions fills it from the book's stored edits, so export and analysis see the same thing. An edit names a beat by roughly where it is and gives the time it should move to. I expect ApplyBeatEdits to locate the nearest beat and return a flag for each beat it touched. An edit naming a spot a little away from the beat should still catch that beat, because another take can shift the average after the edit is made.

Order matters. Edits go on after snapping, so they win over it. Edited beats then join the held set before smoothing, so smoothing cannot pull them back. SnapAndSmooth therefore has to run whenever snapping is on or edits exist. I'll add MovesBeats to say exactly that, and use it in place of Snaps at the point where the averaged beats are otherwise smoothed straight away. Inside SnapAndSmooth, the snapping becomes conditional. Without snapping, times start as the average, nothing is held, and every origin is Tapped.

Detail reporting piggybacks on this. I'll pass an optional BeatsOnRecording pointer through RecordingBeatTimes into SnapAndSmooth. There it records the unedited average as Tapped, the smoothed result as Final, and one BeatOrigin per beat. BeatsOnRecordingInDetail is the public entry, and its Final has to equal what BeatTimesOnRecording returns. The detail stays empty unless the map lines up with the recording. On the path that does not move beats, the filling of detail still needs a look. Edits must also leave the unaligned export untouched, since without a recording timeline a millisecond position means nothing.

One edge case: Tapped must stay the pre-edit average, so editing a beat does not change what the takes said. Another: the beats other than the edited ones that were held by snapping must not move. Smoothing holds them, so they should come out bit-identical.

The test uses an expressive piece. Its onsets cover every beat except indices 30 to 39, which creates a rest. At least 8 of the beats in that rest should come out Unsure, and beat 10 should be Snapped. Then I edit beat 10 by +37 ms and beat 35 by −21 ms, each named slightly off its current position. The test checks that those two beats land within 0.001 ms of the targets and are marked Edited. It also checks that Tapped is unchanged, that every other snapped beat keeps its exact time, and that BeatTimesForExport contains the edited time. Finally, it compares the unaligned ExportTempoBytes with and without the edits and expects them to be equal.